When --output names a pipe, socket or character device, the result is written straight into it, opening something that already exists. The output should never open or replace anything already there; an existing node of that name should count like any other existing file. The pre-write check on a folder also tests only the folder, not the result's own name, so a name the disk refuses surfaces only at write time.

Today `OutputDestination::resolve` asks `StreamFile::isStream` first and gives such targets `Kind::stream`. `checkWritable` and `write` then hand them to `StreamFile`, writing in place and returning no path. That breaks the rule that a write never touches what is already there. I will drop the stream kind and the `StreamFile` include so those names fall through to `Kind::file`. I take the comment "takes it as a file would" to mean the name counts as taken and the result goes beside it, numbered, as `AtomicFile::writeNew` probably already does; that still needs a check. Standard output, whether "-" or named, stays its own kind.

For folders, `checkWritable()` tests `folder / ""`, which cannot catch a name that is too long or one the filesystem rejects. It should take the result's filename and test `folder / filename`. The callers have to pass it, so they still need a look. To let tests assert on the exact failure, `FileError` keeps the errno it was built from. `writeFailureReason` becomes a public static so other code can word errors the same way, and it gains wording for EILSEQ, ENOTCONN and ENODEV. Tests should pin down that a FIFO at the output name is left unopened while the result lands beside it, and that a full disk reports EFBIG. They should also check that a FUSE mount rejecting the name or disconnecting yields those messages.